Converting a model takes a work pool pointer plus a separate "max pending" count, and each caller derives that count itself (the batch passes twice its job count). These two always travel together. The thread budget should be one value carried through the whole conversion path, so that the glb build and the item queue both use it consistently.

Today ConvertBatchModel takes a WorkPool* and an int maxPending and hands both unchanged to LoadAndConvert, which passes them on to ConvertImages and from there to OrderedItems. The batch computes maxPending as 2 * options_.jobs at the call site. Meanwhile the glb writer wants a thread count, not a pending limit, so the same budget shows up in several forms. I am replacing the pair with a single const Parallelism& that holds the pool and the thread count. OrderedItems then derives its own limit of two per thread, falling back to 2 when threads is below 1. The glb build uses the thread count only when a pool is present and 1 otherwise. I pick this over adding a third parameter because it keeps one meaning for "how parallel".

In this file the change is small: the signature changes, and the value is forwarded to LoadAndConvert. The header includes work_pool.h instead of forward-declaring WorkPool, though a reference parameter to Parallelism would need only a declaration, not its definition. The batch call site builds Parallelism{pool, options_.jobs}. A test should check that a null pool still converts serially, and that a thread count of 0 or less leaves OrderedItems with a pending limit of 2 rather than 0.